Scripts run against a model get three things wrong. Reading `LB` or `UB` on a range declared in the model does not work, although OPL scripts use it to get a range's first and last integer. Reading an engine setting such as a time limit that the script itself did not set gives the built-in default, even when the model's own execute block or the run's settings gave a value. The CPLEX status a script reads for a solved MIP does not match the engine's enumeration. Scripts that branch on these values therefore behave differently than under the real engine.

Today, when a script reads a property of the engine object, `EngineObj::get` first looks in the settings the script itself assigned. If the name is not there, it falls back to `setting_defaults()`. Nothing in between consults the settings an execute block of the current model recorded, or the settings the run was started with. So a script reading, say, a time limit sees the default rather than the value the solve will actually use. I want a lookup that sits between those two steps. It returns the last matching entry from the current model's generator AST `settings` list. Failing that, it returns the value from the solve callback's `run_settings` dict. Failing both, it returns None, so the defaults still apply.

The lookup has to be defensive because the data comes from Python. The generator may have no `ast` attribute, the AST may not be a dict, and entries may not be dicts, so I check each of those before reading. Taking the last matching entry rather than the first matches the idea that a later assignment overrides an earlier one. The script's own setting still wins because it is checked first. I keep this as a separate member, `given_setting`, rather than folding it into `setting()`, because `setting()` reports what the script gave and other callers probably rely on that meaning.

For ranges, `DataObj::get` on a collection only answers `size` and `card`. An integer range is held as a Python `range`, so LB is its `start` and UB is `stop - 1`. If the whole value is not a `range`, I return false so that no number gets invented. An empty range reports its bounds as stored. That can look odd, with UB below LB, but it is consistent with the declaration. The other file gets a matching `range_bound` helper and a `FloatRangeObj` for float ranges. That object keeps the declared `lo` and `hi` directly, because a float range has no `range` form. This file's change only covers integer ranges reached through this `DataObj`.

The status codes in `cplex_code` currently report 101, 103, 118 and 119 for a MIP's optimal, infeasible, unbounded and infeasible-or-unbounded outcomes. The engine's status enumeration gives those MIP outcomes the same values as the LP ones, 1, 3, 2 and 4. So a script comparing `cplex.status` against them for a MIP gets no match today. I drop the MIP distinction for those four. I keep 102 for the gap and margin limits, and the time-limit and interrupted codes still depend on `mip` and whether a point was found. The `mip` computation stays, since those branches still need it.

Edge cases: a setting that appears in neither the AST nor the run settings must still fall through to the default. A run-settings key must be looked up under the engine's name for the setting, since the lookup uses the key as given. The generator may be absent when no model is current.

Tests should cover each of these. A range `1..5` should give LB 1 and UB 5. An execute block setting a value should be read back by a later script. Two assignments should yield the last one. A value passed on the command line should be visible when the model sets nothing. A script's own assignment should override both. A MIP solved to optimality should report status 1, and an infeasible MIP should report 3.